The link label can only be used with a mouse. Tab never reaches it, and no key opens it. Screen readers do not announce it as a link and cannot press it. Its caption is also a problem: it can be read as rich text, and the label does not resize to fit it. On a dark colour scheme, a design colour such as navy can nearly vanish against the background. I want the link reachable and openable from the keyboard, exposed to assistive tools as a pressable link named by its caption, and always readable.

Today TUrlLabel is a plain QLabel. It sets its foreground role to WindowText so it draws in its font colour, and it opens its target only from mouse events. It has no focus policy of its own, so Tab skips it. Screen readers see a generic label with no press action. The caption goes through setText with the default text format, so a caption that happens to look like markup could be interpreted. Nothing refits the size when the caption or the font changes, and the pointer's look does change the font.

I'll make the label take focus from Tab. A keyPressEvent will open the link on Return, keypad Enter and Space, but only without modifiers and not on auto-repeat, so a held key opens it once. The opening goes into a public OpenLink so that keys, clicks and an accessibility press share one path. I'll add a QAccessibleWidget subclass with the Link role, named by the caption unless an accessible name is set, offering press and set-focus actions. It is registered through the shared ProvideAccessibleInterface helper.

For legibility I'd rather not change FontColor, because callers and tests read it back as set. A separate DrawnColor runs it through Legible against the background, with the palette's link colour as the fallback. paintEvent draws with that colour and frames the label while it has keyboard focus. The constructor forces plain text, SetCaption calls adjustSize, and a FontChange calls adjustSize again. Tests should pin down that each accepted key opens exactly once and that modified, other or repeated keys do nothing. They should also check the accessible role, name, description and press, and that set-focus moves focus to the label.